The page publisher carries its own private way of reading a file whole, and it still leans on the checker's old all-in-one header. That header is being split into smaller parts that the checker, the map picture and coverage already use. The publisher should read and check maps the same way the checker does: same error wording for unreadable files or directories, same diagnostic lines on standard error, same memory assumptions when reading the map. Maps over the page's size limit must still be refused. A template should no longer be cut short at the map limit.

Today the publisher has a local readWholeFile. It refuses a directory with "is a directory". It reports a failed open as "cannot open:" plus the system message. It appends 64 KiB chunks and stops once the buffer grows past MAX_MAP_BYTES, and it reports "cannot read" on a stream error. The publisher uses it for both the map and the page template. Because the chunk check comes after the append, the map can end up as much as a chunk past the limit. The template also gets cut at a limit that was only ever meant for maps. Diagnostics are printed through printDiagnostic, and readMapForCheck gets no word on how much memory the machine has. All of this comes through the single map_check.h header.

The checker's side has now been split into map reading, map analysis, map files, diagnostic text and machine memory. The publisher needs to follow, or it keeps a second copy of logic that is drifting from the shared one. I will include those headers in place of map_check.h. I will drop the local reader and call the shared readWholeFile, which takes an extra flag and an optional byte limit. I am passing false for the flag, probably the switch that lets a path of "-" mean standard input, which makes no sense for either the template or a map here. That meaning still needs a look before I rely on it. For the template I give no limit. For the map I give MAX_MAP_BYTES + 1, so that reading stops right after the limit. One byte past it is enough to show the map is too big, and the size check later in publish can reject it without holding a whole extra chunk.

I could keep the local reader and only swap the includes, but then the publisher and the checker would word file errors differently. Also the map/template limit mix-up would stay. Going through the shared reader keeps the error text in one place. For diagnostics, the shared code now builds a line as a string with diagnosticLine rather than printing it. I will write that string to stderr with fputs, both for the check's errors and for the warnings from readGameFacts, so the output should read as it does in the checker. readMapForCheck now takes a memory size, and I pass machineMemoryBytes(), presumably so the publisher judges a map's size against the same memory figure the checker uses.

Edge cases. A map of exactly MAX_MAP_BYTES must still be accepted. One byte more must be refused with the existing too-large message, not truncated and published. A directory given as the map or template must still fail with an error rather than an empty page. A template larger than the map limit must now be read whole. I should check that the shared reader's error strings match the old ones, or update any tests that compare stderr.

Tests should pin down the boundary at MAX_MAP_BYTES and MAX_MAP_BYTES + 1. They should also cover a directory and a missing file for both inputs, and a large template. Diagnostic and warning lines on stderr should come out byte for byte the same as the checker's for the same map.